Closing the main window while the payroll listing is still being generated does not reliably end the program. The generation keeps going through the employee table, and the exit waits on it or never happens. Closing should stop the report promptly so that the program ends cleanly.

When the main form closes, TForm1::closeEvent accepts the event and calls QCoreApplication::exit(0). That only asks the event loop to finish. If the close arrives from inside a payroll generation's own dispatch, for example while a progress notification is being handled, the generation keeps reading employee rows. The preview's wait only notices that the loop has ended much later. The window already has function-pointer hooks into the report, previewPayroll and payrollReportBusy, which start-up fills from ListForm->Report1. I'll add a third hook, cancelPayrollReport, wired to CancelReport(ListForm->Report1) in createForms and cleared in destroyForms. closeEvent calls it, only when the form is the main form, just before exit. Routing it through a hook keeps the main window free of report headers, as the existing hooks already do. The hook may be null, so it needs a check.

The cancel must also work when the generation is only about to begin, not just while it runs. The header comment should say that it stops the generation before its next employee row. The test fills the tables with many employees so that the generation runs long enough. It should close the window at two moments, before the generation begins and at the first progress notification, which it sees with an event filter. It then checks that the generation stops and the program ends.